The raw scan reads a disk image into one large read buffer and reuses it for every read. That buffer runs on ordinary small pages, so big images pay TLB overhead. We want the OS to be free to back it with large pages on platforms that offer this, with scan results unchanged.

Today the platform layer can give the kernel one hint, advise_sequential, which calls posix_fadvise on the file. It says nothing about the memory the data is read into. I want a second hint that takes a pointer and length. On POSIX it calls madvise with MADV_HUGEPAGE, wrapped in an #ifdef so systems without that flag still build. The other platform file gets an empty version, and the header comment says it is only a hint.

madvise needs page-aligned addresses, and the buffer probably is not aligned. So I round the start up and the end down to 4096 and advise only the whole pages inside the buffer. If no whole page fits, I skip the call. I ignore the return value, since a refusal changes nothing. I still need to look at where the scan sets up its buffer and add the call there.

Large pages may change how reads land in memory. So the test plants more patterns across the 256 KiB slices a read arrives in, including a third moov. It checks that every read size gives the same hits.